A single-line edit whose character limit is set while it already holds a longer text does not show that text. This happens, for example, in the quick-dial entry dialog's 15-character fields when a longer value is loaded and the dialog initialises. The toolkit refuses the whole value, so the field comes up wrong. The program's text should appear in full. Typing should never make it longer, and once the user shortens it, typing should be accepted up to the limit and no further.

When the native peer syncs an edit today, it calls ChangeValue whenever the widget's text differs from the window text. For single-line edits it then calls SetMaxLength with the edit's limit. The toolkit enforces that maximum against the value it is given, so a text from the program that is longer than the limit is refused outright. This shows up when the limit is set first and the text is pushed again, as a dialog's UpdateData(FALSE) does after DDV_MaxChars. The result is an edit that does not show what the program put there.

I want the limit to hold back typing only. Before pushing a changed value into a single-line edit, I'll clear the maximum with SetMaxLength(0). Afterwards I'll set it to the larger of the edit's limit and the length now held, clamped to 0x7FFFFFFF as before. An over-long text then stays whole and cannot grow. Because the held length shrinks as the user deletes, the effective maximum has to be recomputed after each user change too. So the wxEVT_TEXT handler applies the same rule after UserSetText, and both places share a small static helper. Multiline edits are left alone, as they already were for the maximum.

The test should use a dialog with a 15-character DDV on a 20-character text, re-shown with UpdateData(FALSE). It needs to check that all 20 characters appear and that appending is refused. After removing 10 characters, it types six more and checks that only five land, giving exactly 15. Finally, GetDlgItemText must agree with the widget.